Opening a connection form, or coming back to its window, marks the calculation item as modified. This happens when focus lands on a non-edit control such as a radio button. Nothing was changed, so the item should stay unmodified. A real focus move, like tabbing onto the radio button, should still mark it.

Today TFm_PKxSc::filterHookedEvent treats any FocusIn on a hooked control that isn't a QLineEdit as a user choice and calls MarkObjModified. Qt also sends FocusIn when the window itself gains activation, with reason Qt::ActiveWindowFocusReason. That happens when the form first opens and when the user returns to it. So a radio button that merely holds focus in the window flags the item as modified, though the person did nothing. I'll check the event's reason and skip MarkObjModified only for ActiveWindowFocusReason. Tab, mouse and other focus moves still mark the item. The line-edit path below is untouched. I'm filtering by reason rather than dropping the focus hook entirely, because a deliberate focus move is still meant to count as a change.

In the early connection-form test for Tfm_SteelJoin, I'll clear the item's modified flag after showing the form. Then I'll send an ActiveWindowFocusReason FocusIn to rb1 and expect Modified() to stay false. Next I'll send a TabFocusReason FocusIn and expect it true. The test needs the QFocusEvent include.